The type for a file that a recovery set tracks is still named DiskFile, with DiskFileRef as its shared reference. That name no longer fits what the type stands for in the set, and the set's internal status is written to directly from test helpers. The Par2 scanning tests should be brought in line with the renamed types so that they build and still check the same behaviour.

In this scan test file, the known-file lookup stores the result of FindKnownFile in a DiskFileRef, and StoppingObserver overrides ReportVolumeFile and RemoveVolumeFile taking a const DiskFile&. Once the file type becomes SetFile and its reference becomes SetFileRef, those spellings no longer match. The SetObserver overrides are the more brittle part, because a parameter type mismatch makes the override keyword fail to compile. I am only renaming types here. The assertions about blocksTaken and the observer's stop-flag logic stay exactly as they are.

Other test files need the same rename: the Par2 loading tests, the checksum set tests, and the TestSet and RecordingObserver helpers. TestSet also has to stop writing status_ fields directly and use setters instead. It now has to provide CleanUpCandidates and RebuildTargets, which ParityRecoverySet probably declares pure virtual. The rest of this file still needs a search for any remaining DiskFile uses. The existing tests cover the case: the file searched after its block was already located must still report zero blocksTaken, and the stopping observer must still halt verification once progress is past zero.